Two things go wrong in an AirPlay session today. Every session takes hold of the pairing identity as soon as it is created, even with receivers that never ask for verification, so the keyring gets touched for nothing. If the user dismisses the keyring prompt, there is no clear error tied to the device. Separately, when the control connection times out and is replaced, any stop, seek or rate change the user made on it is silently lost. The identity should be fetched only when pairing needs it, and a refusal should fail the session with a readable message. After a reconnect, the receiver should end up in the latest state the user asked for.

Right now the session binds `m_fairplay` as a reference in its constructor, falling back to `KSTFairplayController::sharedInstance()`. `startPairSetup` and `startPairVerify` use it directly. The controller is being reworked so it no longer builds its identity in its constructor. Instead it offers `prepareIdentity(context, ready)`, which reads or makes the identity through the key store and calls back with an optional error. So the session can no longer assume the identity exists, and it should not pull in the shared instance unless a receiver actually wants verification.

I'll hold a plain pointer and resolve it lazily in a small `fairplay()` accessor. In `verifySocket`, when `m_verification` is set and the identity isn't ready yet, I ask the controller to prepare it and return. I pass `this` as the context, so the controller drops the callback if the session is gone, and I keep the socket in a `QPointer`. When the callback runs, the socket may have died, disconnected, or been replaced, so I go on only if it is still one of the session, control or event sockets. On error I log it and call `failWithError` with an error that keeps the key store's domain and code, so a refusal stays recognisable, but uses our own text naming the device and pointing at the keyring prompt. On success I set `m_identityReady` and call `verifySocket` again, which then takes the existing paths unchanged. Several sockets may wait at once; the controller queues them and answers them all.

For the control connection, `replaceControlConnection` suspends the queue and opens a new socket, and whatever was written on the old one is gone. I'll route every queued write through one `writeControlRequest`. It records each POST path in `m_unansweredControlRequests`, but not the playback-info poll, which gets asked again anyway. Responses on the control socket come back in request order, so `controlRequestAnswered` removes the head only when it matches the answered URL. On replacement, I fold the unanswered list into `m_carriedControlRequests` and reduce it to the newest requested state. When the new control socket is secured in `secureSocket`, those requests go out before the queue resumes and before the poll.

Resending everything would replay stale seeks, so I reduce instead. A stop supersedes everything and is sent alone; otherwise I keep the last scrub and the last rate. Re-enqueueing them wouldn't work either: the suspended queue already holds requests made since the timeout, and the carried ones must go ahead of those. The previous carried list is merged in too, in case a second timeout hits before the new connection is secured. The reduction treats any POST that isn't `/stop` or `/scrub` as a rate change. I still need to check that no other POST goes through `enqueueControlRequest`. The head-only match also needs a look: it relies on the response URL being exactly the written path, query string included.

Alongside this, I need `<utility>` for `std::exchange`. The header gets `QStringList`, the new members, and updated comments: one on how the shared identity is looked up, one on carried requests, and one for the new key-store error.

Tests should pin down the following. A session with no verification never touches the controller. A refusing key store fails the session with the store's domain and code, our text, and state 4. A socket dropped while waiting is ignored. For reconnects: scrub, rate, scrub, then a timeout should yield the last scrub and the rate before the playback-info GET. A stop among them should yield only the stop. Answered requests should not be resent, and two timeouts in a row should merge correctly.